Waiting for or reading SAPI‑S7 events does more socket work than it needs to. `waitEvent` always polls the sockets once before it checks for an event that is already queued, and `receive` polls even when a matching event is waiting. Callers should get queued events right away, and a wait should sleep until data arrives or the timeout expires.

Right now `waitEvent` runs a loop. Each pass calls `pump(*iface, 0)`, checks `hasEvent`, works out the milliseconds left, returns 0 if none are left, and otherwise calls `pump` with the remaining time. So every call pays for a non-blocking pump first, even when an event for `connectionRef` is already in `iface->events`. Also, once a blocking pump returns, the next pass pumps again with zero before checking. `receive` has the same cost: it always pumps with 0 before searching the queue. I want to check the queue first. `waitEvent` returns 1 at once if `hasEvent` is true. The loop then computes the time left, clamps it at 0, makes a single blocking `pump`, checks, and only then returns 0 when time is up. Because of that order, a timeout of 0 or less still gets one non-blocking pump before it gives up. In `receive`, I pump only when `hasEvent(*iface, wanted)` is false. A `wanted` of 0 means any connection, the same as the `find_if` predicate. I assume `hasEvent` treats 0 the same way, but I still need to check that.

Tests should cover four things. A queued event comes back without touching the sockets. A zero timeout with nothing queued still reads data that is already on a socket. A positive timeout returns 0 after it expires. `receive` with `connectionRef` null picks up the first queued event.